When a single identify query runs out of memory, an allocation failure escapes the request handler and can take the whole server down, dropping every other client with it. Memory exhaustion during one identify request should fail only that request, answering with a "Service Unavailable" error that tells the client to retry later. The service should keep answering afterwards.

Right now HttpService::Identify calls harkwell_server::Identify and only handles a nonzero return, which it maps to a 500 "the store failed". A std::bad_alloc thrown while building the query's keys, postings or votes is not caught there, so it probably propagates up and ends the process. I'll wrap that one call in a try block that catches std::bad_alloc, sets the note to "identify: out of memory", and returns JsonError(503, ...). That needs <new>. I'm not adding a catch-all, because other exceptions are bugs and shouldn't be disguised as a retryable condition. ReasonPhrase also needs a 503 case, or the status line would read "Internal Server Error".

To test this, the fault-injecting store needs a way to throw bad_alloc once from a chosen operation, such as kLookupKeys. The test should check three things: the status is 503, the formatted response carries " 503 Service Unavailable", and the body has an "error" field. It should then show that the same request made again returns 200, so the failure stays confined to the request that ran out of memory.